The test helper code around the ping control is formatted unevenly. Some trivial one-line functions are spread over four lines. Some signatures and chained calls run well past a reasonable line width, and the neighbouring test and benchmark sources have the same problem. I want this file put into the project's common formatting style so that future edits produce clean, reviewable differences. Behaviour must not change at all.

In this helper namespace, `binDir`, `libraryPath`, `helperPath` and `isRoot` each hold a single return statement but take four lines with separate braces. The `runProbe` signature is one long line. So is the statement that splits the probe's standard output into lines. The sibling test and benchmark files show the same pattern of over-long lines and comment spacing. That points to applying one formatter style consistently rather than hand-tuning each file. The rule I am following is that short function bodies are collapsed onto one line. Lines past roughly 100 columns wrap, with continuation arguments aligned under the opening parenthesis. Chained calls break before the dot.

This is purely whitespace and line-break work. I don't touch the logic in `runProbe`: the timeout message, how a non-normal exit becomes -1 for `exitCode`, the split with `Qt::SkipEmptyParts`, and appending stderr to `errors` all stay as they are. Since nothing observable changes, no new test is needed. The existing tests that use these helpers should still build and pass unchanged. That is the check. The other files probably need the same treatment in the same sweep so the style stays consistent. A formatter configuration checked into the project would probably keep it that way, but that still needs a look.